Several lines in the hostile-input test table and its fixture run well past the width the rest of the file keeps to. They sit in the lambdas that check results and in the helper that swaps placeholders into arguments. They are hard to read side by side, they wrap badly in narrow editors and review views, and they probably trip the project's formatting check. Please bring these lines back within the usual width. Each test row must check exactly what it checks today, and every failure message must keep its current text.

Most of this test file already stays within a sensible width, so a few lines stand out. They include the result checks in the kRows entries and the Substituted helper in HostileInputTest. In several rows an Expect call puts a long comparison and its failure message on one line, sometimes chained with a second Expect by +. In AManifestNamingAFolderLeavesTheFolder, for example, the ReadBytes comparison and "the folder lost its file" share a line that is much longer than its neighbours. The check lambda of the row that ends with "game.exe is gone" crams the whole body onto the same line as the lambda header. Substituted declares its places array on one line and has an if with an init-statement whose replace call follows on the same line.

The cause is plain: these lines were written without rewrapping, and nothing about them is wrong in behaviour. So the fix is layout only. I want each long Expect to break after the condition and its comma, with the message string aligned under the first argument, which is how continuation lines already look elsewhere in the file. The one-line lambda body moves onto its own lines inside braces, matching the other multi-line checks in the table. The places initializer breaks after the opening brace so the three placeholder pairs sit on an indented line of their own. The replace call moves under its if.

I could instead shorten the failure messages, pull the repeated path expressions such as at.Fa("maps") + test::Sep() + "m.map" into locals, or give the check lambdas named helpers. I am not doing any of that. The messages are what a reader sees when a row fails, and each describes a specific hostile outcome, so their wording should stay exactly as it is. Locals or helpers would change the shape of the table and make the change larger than it needs to be, when the only problem is width. Keeping every token identical and moving only line breaks makes the change easy to check by eye.

A few details need care. In Substituted the if stays without braces, so I have to make sure the replace call remains its only body and that the for loop's closing brace still follows it. Where two Expect results are joined by +, the operator must stay at the end of the first expression so the second call remains part of the same return. Inside the #ifndef _WIN32 section the symlink row gets the same treatment, and I should keep it inside that guard so Windows builds see no change. Lines that already fit, such as "the folder is no longer recorded" and "the line is not recorded", can stay as they are.

Probably other test files have the same problem, and if the project runs a formatter in its checks they may need the same pass. I should look at the formatter configuration rather than guess the limit. Nothing outside this file has to change for it to compile or behave the same.

No new test is needed because nothing observable changes. The existing hostile-input rows are the evidence. Every row, including the symlink ones on non-Windows builds, should still pass with the same exit codes and expected output fragments such as "E/A-Fehler 32" and "Dateizugriff verweigert". Running the formatter over the file afterwards should leave it untouched.